The headers and sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps signatures, conditionals and string concatenations in many files, so every unrelated change picks up noisy reformatting. The code should match the current formatter output everywhere, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Today declarations such as EncodeNameRequest, PeekFrame, ExtractFrame and CutMessage are split across lines that now fit on one under the wider column limit. ReadNetworkOrder is a three-line inline body that fits on a single line. Ternaries and trace string concatenations in the listing code break at the old width, and the trailing comments on the kFlag constants are aligned for the old layout. The cause is probably a changed column limit in the formatter settings that was never applied to the existing sources. The fix is to run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable when it runs again.

One odd result is that the formatter attaches the brace of enum class [[nodiscard]] ExtractResult with no space and indents the enumerators by four. It does this the same way for both the datagram and the frame ExtractResult. I keep that output and do not hand-correct it, because a manual tweak would be undone on the next run. The attribute and every enumerator stay as they are. Nothing here changes tokens or semantics, so the build and existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences afterwards.